The outdoor scene's terrain layer table is keyed by texture file name. When two layers use the same picture, only one entry survives. This happens, for example, when the base texture is also one of the default layers. The table then shows four entries for five layers, and the base layer's slot disappears. The table should list every layer under its own index, even when textures repeat. Tools that ask "which texture is on layer N" can then get a correct answer for every layer.

Right now `layerTable()` returns a QMap from texture name to layer index. A new outdoor scene has five terrain layers, and its base texture "outdoorterrain_3.png" is also the default texture for layer 2. Both layers map to the same key, so the later index overwrites the earlier one. The table ends up with "outdoorterrain_3.png" → 2 and no entry for layer 0. The existing test even spells this out: "the later index stays in the table." That is a structural limit of the mapping, not a quirk of one scene. Any repeated texture loses a slot.

I'm inverting the map to QMap<unsigned int, QString>, keyed by layer index. Indices are unique by construction, so each of the five layers keeps its own entry. Duplicate names become harmless. Keeping the name-keyed map and switching to a QMultiMap would also keep the duplicates. But callers ask "what is on layer N" far more naturally than "where is texture X", and a plain index-keyed map answers that directly. Lookups by name now have to go through `values()`. I still need to check every other consumer of `layerTable()` and adjust it to the new orientation.

The tests should check the full five-entry table for a fresh scene, with "outdoorterrain_3.png" at both 0 and 2. After undoing a layer texture replacement, layer 0 should read "outdoorterrain_1.png" and "sand.png" should be absent from the values. The test fixture probably also needs the built-in textures staged into the editor's "Model" folder, skipping the .py files there, so that the layer textures the table refers to exist.